The curve effect window looks up its translated labels by bare numbers: the curve-type names in the combo box, the Curve group title, Duration, Phasing and Precision. Nobody reading the code can tell what 213 or 188 means without opening the translation table, and a wrong number goes unnoticed until someone sees the wrong word on screen. The same lookups should use readable names, in line with the other effect windows. What the user sees must not change: the same words, in the same order, with the combo index still matching the curve type value.

Today CCurveEffectWnd passes integer literals to CGTTranslate::GetGTWord and MakeGroupBox. The curve combo is filled in a loop over {213, 211, 212, 214}. The Curve group uses 210, duration uses 37, phasing uses 127 and precision uses 188. The non-matrix branch joins 127 and 188 with tr(" / ") into one group title. Each number is an index into the translation word table. Nothing in the code says what word it means, so a reviewer has to look it up, and a typo still compiles and shows a different label.

The fix is to replace every literal with the matching named text constant: TxtSinus, TxtSquare, TxtTriangle and TxtPulse for the curve types, then TxtCurve, TxtDuration, TxtPhasing and TxtPrecision. The pan/tilt, gradient and trichro windows and the shared preview and options box helpers are moving to the same set of names, for example TxtDuration for 37. So I should use the shared names and not define local ones in this file. Duplicating them here would bring back the drift the change is meant to remove. I still need to check that each name I use is declared with the same numeric value as the literal it replaces. If the declaration is an enum or a set of constants that converts implicitly to int, then GetGTWord, MakeGroupBox and the `for (int text : {...})` loop all keep compiling without changes.

Order matters most in the combo box. Its comment says the curve types come "in the order of their values". setCurrentIndex(first.nCurveType) depends on the first entry being the sinus curve at value 0, then square, triangle and pulse. That is why the loop keeps the existing order 213, 211, 212, 214 rather than a sorted one. Written as names, the order is now easier to check against the meaning. Sorting by number would silently mismatch the stored curve type.

In the else branch the title is built as one long expression. With the longer names it needs to be rewrapped, so the QGroupBox constructor call now spans two lines. The " / " separator still goes through tr(). I won't change how that title is built or translated, only which words it refers to.

Apart from this file, the text constants have to exist and be included wherever this window is compiled. That probably means a shared header that the other effect windows also use. The trichro window drops its local Word helper but still calls Word(...). Whether that helper now lives in a shared place is worth a quick look before building, even though it does not touch this file.

A test should pin down that the window's visible strings do not change. The combo should hold the four curve words in the order sinus, square, triangle, pulse. Setting a stored nCurveType should select the matching entry. The group titles should read Curve, Duration, and either Phasing and Precision as two groups or the joined "Phasing / Precision" title, depending on the branch. A check that each named constant equals its old number would also catch a mismatch in the shared declarations.